When I build a slot from a folder of images and mistype the folder name or leave it blank, the build quietly runs, empties the slot and ends with nothing. I get no message and I lose the images that slot held before. I want a warning that names the problem instead: the folder is missing, the path is not a folder, or no folder was entered. The slot should keep its existing contents.

Right now `OnBuild` only returns early when a job is already running or when the build dialog is cancelled through `runBuildDialog`. After that it goes on to start the build with whatever source folder was typed. When the source is a folder (`m_nSourceKind` is 1) and the path doesn't point to a directory, the build probably finds no files and replaces the slot's data with an empty set, without any message. The simplest fix is to check the folder once the dialog closes, before any job starts. If I reject the path there, the slot is never touched and nothing else in the build flow has to change.

The check uses `QFileInfo::isDir`. It only applies when the source is a folder, so other kinds of source pass through unchanged. The message has three cases: an empty entry asks for a folder, a path that doesn't exist says "The folder … does not exist.", and a path that exists but isn't a directory says it "is not a folder." The warning goes through `m_prompter.inform` with a Warning icon, which lets tests script and read the prompt. A test should build a slot with two images, then try a typo'd path and an empty path. For each attempt it should confirm that no job is running and the count stays at 2, and it should check the exact message texts in order.